Loading a Cabrillo log is too strict about the wrong things and too loose about others. A Ctrl+Z in the middle of a file cuts off every contact after it. A last contact whose minutes, or on VHF whose sent serial number, are not a whole number makes the whole load fail. An empty or binary file is quietly taken as a log and wipes the windows. A log with no CATEGORY line keeps whatever group was there before. Over-long values are cut short, so loading and then saving does not give the file back. Loads should keep every contact, refuse files that are not logs, and never fail.

Today SplitFileLines treats code 26 as the end of the file, and ReadCabrilloLog inherits that. Our save never writes a Ctrl+Z, so one partway through a file is noise, not an end marker. Stopping there throws away real contacts. I'll read it as a blank instead and keep going. ContinueFrom also throws ConversionError on unreadable minutes or VHF serial, and LoadCabrilloLog reads everything first so that the throw changes nothing. The effect is that one bad field in the last contact blocks the whole log. That trades the contacts, which are the point of the load, for a convenience.

So ContinueFrom becomes total. The time and minute become optional alongside nextSerial, and each unreadable value is simply left out. The loader then sets only what came back, and the field keeps its old value otherwise. I prefer this to catching the exception in the loader, because a catch would still drop the good parts of the continuation. A missing CATEGORY should fall back to the group of the last contact, "Grupa IV" for VHF and "Grupa I" otherwise, rather than state.Category. The reader probably has to apply that, since the loader falls back with category.value_or(state.Category) and sets the category box only when log.category holds a value. I'll also track whether any line held a tag, and add IsLog(): a file with neither a tag nor a contact is not a log.

In the form, Button6Click has to read the bytes itself, check IsLog, and show an error naming the file before anything is replaced. That means LoadCabrilloLog needs an overload taking an already-read log. Header values longer than a field's maxLength should raise the limit, so a save writes them back whole. Tests should pin down several things: a mid-file Ctrl+Z keeping later lines, bad minutes or a bad VHF serial giving nullopt without throwing, empty input failing IsLog while a tag-only file passes, and the category fallback for both VHF and non-VHF logs.